The dosfs module still exposes drive, folder and file listing helpers, with a test, that nothing seems to need now. They should go. Separately, the "file is outside every drive" report is private to the file dialogs, though other code may need it.

Today dosfs offers listDrives, which reads each drive's label from .windows-label at its root, plus listFolders and listFiles. Those two list a folder's entries without hidden and system ones, and listFiles also filters by a wildcard pattern. The DosfsTest Listings case pins their behaviour: case-insensitive folder lookup, leaving out dot-named folders, and "*.*" matching names without a dot. I could keep them as a tested API, but code that nobody calls is still code to maintain. I still need a project-wide search to confirm nothing calls them. I also need to check that listing, hostAttributes, wildcardMatch and isOrdinaryVisibleFile keep other callers, so that dropping the helpers leaves no unused internals.

Once the functions and their header declarations go, the Listings test cannot compile, so it goes with them. DriveTableFromWinePrefix keeps covering the drive table. No new test is needed for the removal. Meanwhile, the dialogs' chosenDosPath converts a host path to DOS and shows a message box when the file lies outside every drive. I'll move it into the messages module as a shared function that the open and save dialogs call, and keep its message text unchanged.